The print tests for the secondary windows (week view and the others) still reach the month view through a global pointer named TheMonthView. The month view's state, such as its font object and day cell rectangles, is moving off file-level globals, and it is now reached through an accessor. Until these tests use the new form, they no longer build against the reworked code. The tests should keep checking exactly what they check today: after each print, cancellation, missing printer, or closed window, no print request is left recorded on the month view.

Each of these window print tests contains the same check. It dereferences TheMonthView as a pointer and asserts that PrintRequestRecorded() is false. The check appears after a multi-page week print, after a cancelled dialog followed by a successful print, in the no-printer path, and after a window is destroyed while its dialog is open. It guards against a window leaving a stale request on the month view once its job ends or is abandoned. That intent does not change.

The reason for the work is that the month view is no longer exposed as a bare global. The other test files switch to TheMonthView()->, MonthViewFontObject()->, and TheMonthView()->DayCellRects. That suggests the old globals are being replaced by an accessor function returning the instance, with the per-view data becoming members. Once TheMonthView is a function, TheMonthView->... is no longer valid C++, so this file stops compiling. The fix here is mechanical: call the accessor at each of the five places and leave each assertion as it is.

I could instead add a local reference or a fixture helper that caches the month view pointer. I'm not doing that. The accessor probably returns whatever instance exists at call time, and the tests create and destroy windows along the way. Caching the pointer in a local could hide a month view being recreated, while calling the accessor each time keeps the check tied to the live object. The same spelling is also used across the sibling test files, so this file will read like them. I am not changing test names, the seams setup, or any expected counts.

Something I'd still like to confirm: the accessor must not return null in these fixtures. If it did, every assertion would crash instead of failing cleanly. The fixture presumably creates the frame and month view in setup, as it did for the global. It also needs confirming that no other file still uses the old pointer form, since the build will fail on any spot that is missed. No new test is needed. The existing assertions already capture the behaviour, and they should pass unchanged once the tests compile against the accessor.